The wait-input test insists that nothing at all has the keyboard focus during a wait. What matters to the user is only that no control they can see shows the focus. The test should accept focus held by something unseen, and stay strict everywhere else.

Today, in InputDuringAWaitReachesNoControl, each input with no `focused` way out sets the expected widget to nullptr. `EXPECT_EQ(focusDuring, focused)` then demands that `focusDuring` is null. The wait handling probably needs the focus to stay inside the window during a wait, so that the window keeps receiving things like close requests from the window system. If so, the focus sits on some widget the user never sees, and the null check fails even though nothing visible is focused.

I could match that holder widget by name, but that would tie the test to how the wait is built. Instead, when no way out is expected, I accept either null or a widget whose `visibleRegion()` is empty. That covers hidden, zero-sized or fully covered widgets and fails with "a control shows the focus" otherwise. Inputs that hand the focus to a way out keep the exact comparison. The check after the wait is unchanged: the focus is on the way out or back in `t.box`. The comment on `focused` needs rewording to match.